`vdlx setting check` tells me whether the model allows a value and whether validation keeps or repairs it. It says nothing about what the model's rules then do with that value. Merges now run the rules, for the duplex setting at least, so a check that says "kept" can still end in a different device mode. For example, a duplex value is dropped when the duplex unit is missing. The check should also report the outcome of the rules, so users can see the whole path. An error run should stay a single error line with nothing on standard output.

Today the check prints four parts: the setting number and name, the value (with its symbol and any size truncation note), the check result with its code, and the repair outcome. The repair line is one of three things: "kept", "repaired to X" with the symbol when there is one, or, for settings the model does not describe, "none: the per-setting handlers and fixed tables decide". That covers validation only. The merge now applies rules beyond validation. When duplex is on, `FinishMerge` applies the duplex setting's own transact even for merges that do not ask for all transacts. If the rules change the duplex settings, `dmDuplex` follows. So a value the check calls "kept" may still come out different, and the tool hides that step.

I want one more line after the repair line, labelled "rules". It says what the model's rules make of the value that validation leaves behind. A repaired value is what the rules see, not the value given. Where no rule touches the setting, the line reads "none". Where a rule runs and leaves the value alone, it reads "kept". A change should presumably read like the repair line, "changed to X" with the symbol. None of the cases I am pinning down show that yet, so the exact wording still needs settling in the tool.

I keep this as a separate line rather than folding it into "repair". Validation and rules are different mechanisms, and someone reading the output needs to know which one moved a value. If the repair line also carried rule outcomes, "repaired to 100" would be ambiguous. Also, every existing expectation string then changes only by an appended line, which keeps the current output stable for anything that parses it line by line.

Every case gets the line, including the ones where validation does nothing. The `dmDuplex` (no symbol) and `rdmUseUserMacro` (no feature) settings still end in "rules none". So do the hidden `rdmColorMatchingMode` repaired to `IDS_MATCHING_NONE`, the refused `rdmMediaType` 9999 repaired to `IDS_MEDIATYPE_NORMAL`, and `rdmScaleH` 10 repaired to 100. I am adding one positive case: `rdmFuncSelectDuplex` 1 on the Office sample. There the duplex unit is installed, so the rule runs and leaves duplex on, and the line reads "rules kept". The fixture model's `rdmFuncSelectDuplex` 7, stored as 1, expects "rules none". That is probably because that model attaches no rule to the setting, and I should confirm it against the fixture before relying on it. The booklet layout case stays "rules none" as well, since duplex is off by default there.

On errors, the rules step must not leak partial output. If the check fails on an unknown printer, bad setting or bad value, standard output should be empty and standard error should hold exactly one line. The new step comes after the parts that can fail. It is easy for a refactor to start printing the "setting" line before validating the value, or to emit a second diagnostic from the rules evaluation, so I will assert both properties in the error loop for every error case.

So the test should pin down the exact full output of each success case, including the trailing "rules" line. It should also pin down that each error run has empty stdout and a stderr whose only newline is its last character. The file's header comment should also say that the check reports what the model's rules make of the value, so the test's scope reads correctly.